The record parser's field loop is hard to read where it matters most, in its failure paths. Every failure reports a field's caption and kind, which describe what the schema expects at that position, yet the loop variable's name does not set that apart from the value actually read off the line. Readers of a failure report, or of the code behind it, should see plainly that caption and kind belong to the expected field. Parsing behaviour and error codes must stay exactly as they are.

parseRecord walks schema.fields in order and reads one line per field from a LineCursor. It fails with endOfFile when no line is left and with cutShort when the line has lost its ending. For text fields it requires a quoted value, or a bare one when the schema is open-ended, and fails with notText or notCp932. Other fields go through parseRecordNumber and misfit, which yield typeMismatch or the misfit reason. Every one of these calls to fail passes the field index along with the FieldSpec's caption and kind. Under the name spec, those arguments read loosely, as if they might describe what was found on the line, when they describe what the schema asked for.

I will rename the loop variable to expected so that each fail call reads as "field N, expected this caption of this kind". One alternative is a small lambda that binds caption and kind and takes only the error code. That would cut the repetition, but it also changes the shape of every failure path, and this is meant to be a readability fix with no behaviour change. A plain rename keeps each return visibly the same as before.

Nothing outside the loop refers to the name, so I expect no other edits in this file, though a quick search for stray uses is worthwhile. The recalculation code elsewhere changes at the same time, but that is separate. The existing parser tests should pass unchanged. If none of them already checks that a failure reports the schema's caption and kind for the failing field, for example on a cut-short or type-mismatched value, I would add one.